When a user expands a node in a database tree view, the script's OnExpand event receives only the node's row within its parent. Nested nodes under different parents can report the same number. Scripts need to receive the node index as the tree control itself defines it, so they can tell nodes apart and act on the right one.

Today connectSignals casts the view to a plain QTreeView. It hooks QTreeView::expanded and packs i.row() into the argument list before calling route with "OnExpand" and "dbOnExpand". That row is relative to the parent, so it only matches the script-side Index for top-level nodes. It also ties the event to raw Qt expansion, not to what the tree control means by a node. I want the tree control to decide which number scripts see. So I cast to TdbTreeView and connect to a signal it emits with an int row, probably nodeExpanded. Recomputing a flat index here in the router would duplicate the tree's node numbering, which is why I avoid it.

This goes together with moving the tree's script class out of the grid registration into its own registerTreeClasses, and installing tree hooks from recordActions. Views that are only a QTreeView no longer get OnExpand, which I should check is acceptable. A test should expand a child node and assert the routed value is the tree's own index, not the row within its parent.